The web app is currently built on a full workstation object (WebArbeitsplatz), even though it needs only a narrow slice of that, namely access to login and data. Give the web layer its own, smaller access object. Then the web server and these barcode/QR scan tests can run without setting up a whole workstation.

These tests build a WebArbeitsplatz and pass it to WebApp as the first constructor argument. They then log in as "Chef" with "chef1" and request /l/<wert> and /l/<wert>/pruefen to check that a scanned ladder value opens the right ladder page. The second test does the same for the QR contents made from BarcodeWert::qrInhalt for several numbers. The WebApp constructor is changing to take a WebZugang instead, so every call site has to change with it, and that includes these tests. Each affected test now makes a default-constructed WebZugang, named zugang, and passes that.

The tests need no other change. The session cookie handling through WebApp::SitzungsCookie, the anmelden helper and the leiterAufSeite assertions stay as they are. That is the point: the page output and login behaviour should stay the same after the switch. Other callers of WebApp, probably the server's entry point and any other test files, still need a look so they build a WebZugang as well. I should also check that a default-constructed WebZugang gives the same user data, so that the "Chef" login still works.